The 413 reply for an oversized request body spells out the byte limit as a hard-coded number instead of deriving it from the configured limit. The HTTP/2 body path needs the same answer. Every place that rejects a too-large body should give one consistent message that follows the limit.

Today Router::admit rejects a request whose declared Content-Length exceeds max_body_bytes. It answers with plain_reply(413, ...) and a message that hard-codes the number 52428800 rather than reading it from max_body_bytes. The HTTP/2 core builds that same literal reply when a streamed body grows past the limit. If max_body_bytes changes, the text goes stale. The constant is also moving out of the router header into a separate limits header, which makes the duplication worse.

I'll add a single body_too_large() function, declared next to plain_reply. It formats the message from max_body_bytes with fmt::format, so this file needs fmt. I'll use it in admit, and the HTTP/2 data callback will call it too. Keeping it a function rather than a shared string keeps CORS headers and status in one spot. A test should check that the 413 body text contains the current max_body_bytes value, both for an oversized Content-Length and for an over-limit HTTP/2 body.